Panoramas whose GPano metadata declares a cylindrical projection are ignored today: only equirectangular pictures are placed on the sphere. A cylindrical panorama therefore shows as a full-sphere picture and looks badly distorted. The viewer should accept cylindrical panoramas, whether their crop is stated or not, and show them correctly on the sphere alongside the equirectangular ones. This should work both for renderers that position the texture themselves and for those that need the picture padded. The viewer should also open facing the direction the metadata asks for, instead of always starting from the same heading.

At present PlanTexture takes the picture's size, asks JudgeMetadata for a verdict, and for a partial panorama either places plan.verdict.area on the sphere directly or pads the picture out to that area. Everything assumes the crop is equirectangular, and the metadata judge rejects any other ProjectionType. Once the judge starts letting "cylindrical" through, an area in cylinder pixels would be handed unchanged to PlaceOnSphere or PadToFullPanorama. Its columns map linearly to longitude, but its rows do not map linearly to latitude, so the placement would be wrong vertically.

I don't want the renderer or the padding to learn about cylinders. Instead the plan turns a cylindrical crop into the equivalent equirectangular crop, using EquirectangularCrop from the cylinder helpers. From then on everything treats the picture as that crop. I keep both areas in the plan, plan.cylinder and plan.equirectangular, because the decode path has to re-project rows from one to the other. I also record projectedHeight, the row count after re-projection at the picture's own width. It is the equirectangular crop's height scaled by size.width / placed.width, rounded, with a floor of 1 so a thin crop never gives a zero size. That height replaces size.height before the texture is sized or padded, so limits and padding apply to the re-projected picture. A non-zero projectedHeight is what marks the plan as re-projected.

The opening view belongs here too, since the plan is decided once. If the verdict says a view was chosen, the heading is the metadata's turn measured from the full panorama's centre. For a partial panorama, the crop's own centre sits straight ahead, so I subtract the crop centre's longitude offset, computed from the placed area. I then wrap the result into the range 0 to 360 with fmod, correcting negatives. Using the placed area matters: for a cylinder, its left and width are the same as the equirectangular ones. Whole panoramas skip the offset.

Other parts also need to change. The decoder must ask for enough source rows to fill the projected height, then insert a reprojection stage using CylinderRowOf. The plan header needs the new fields and the heading. Tests should pin down several things: projectedHeight for a known cylinder crop, the floor of 1, that placement and padding use the equirectangular area, and heading wrapping for negative turns and for off-centre partial crops.